The operator app's first window is slow to show its text at launch, because font configuration is loaded only when that text is first drawn, after QApplication has started. Startup should feel quicker, with the font setup already done when the window first draws text.

Today the startGui step in runProductionLaunch builds the QApplication and then sets the C locale back, and nothing happens before that. Fonts are probably looked up lazily, the first time the main window draws text. That puts the font configuration cost right on the path to the first frame, after all of Qt's own start-up work. Constructing QApplication takes a while, so I want the font configuration read to run on a background thread during that time. I start it as the very first thing in startGui, just before the QApplication is made, so the two overlap.

I'll add a small system helper, startFontConfigurationRead, in its own header. It has to be harmless if the read finishes after Qt first asks for fonts, and it has to be a one-shot that nothing waits on. It must also not touch the locale change that follows. A test should check that starting it twice is harmless and that the GUI still comes up if the read fails.